The cookie-file header pulls in the whole WebKit API and declares the engine hookup next to the file preparation. Anything that only wants to prepare the file, such as a small test, must then build against WebKit. The cookie-file part should stand on its own, and sign-ins should still persist exactly as they do now.

Today the header includes webkit2/webkit2.h and declares both prepare_cookie_file and keep_cookies. keep_cookies prepares the file and, on failure, logs a g_warning and leaves cookies in memory; on success it points the context's cookie manager at an SQLite store. Only the code that builds the web context calls it. So I move keep_cookies, unchanged in behaviour, into an anonymous namespace in that file (web_context.cpp), defined before its use. I considered a second small header for it, but with a single caller that adds nothing.

With the WebKit include gone, the cookie source probably relied on it for glib declarations, so it needs glib.h directly. The header comment should describe only the file and point to web_context.cpp for the hookup. A test should build and exercise prepare_cookie_file without linking WebKit: permissions, links, and the returned path.